The Home button reads link.ini with its own copy of the lookup and error prompts, apart from the project's shared link-reading code. It should use the shared behaviour, so a missing or broken link.ini is reported the same way everywhere and only a valid home-page link is opened.

Right now OnBtnHome builds the path from m_strCompanionFolder plus "link.ini". It checks the file exists and reads "Home page" from the "Link" section through qx::GetPrivateProfileString. It shows its own "Could not find file" or "is incorrect!" prompt before calling m_parts.openUrl. That is a second copy of logic that the helper in LinkIni.h, GetLinkFromIniFile, already owns. Any change to messages or parsing there would not reach the Home button.

I'll call GetLinkFromIniFile with the path, kLinkHomePage, an output string and this as the parent for prompts. I open the URL only when it returns 0, and the helper probably does the prompting on failure. That leaves the ProfileIni.h include unused, so I'll swap it for LinkIni.h. I still need to check that nothing else in this file uses it, and whether FileExists in the anonymous namespace has other callers. A test should cover three cases. A missing link.ini gives one prompt and opens nothing. An empty or absent "Home page" key also opens nothing. A valid file opens exactly that URL.